Several C++ sources and test helpers break lines inconsistently. Some lines run past the column limit, and some short expressions are wrapped by hand. The include order also differs between files. Running the project's formatter reflows these files, which adds unrelated noise to every diff that touches them. Bring these files in line with the formatter's output so later changes stay focused. Behaviour must not change.

In this test helper, MakeOfd builds the entries of a small OFD package as string concatenations. The Document.xml entry splits "...<ofd:PhysicalBox>" + physicalBox across two lines, but the formatter would join them. The Content.xml entry puts the path on its own line and indents the concatenation under it, where the formatter wants the path first with the continuation aligned after it. Other files show the same kind of drift. There are over-long regex_search assertions, one-line function bodies that the formatter splits, a crowded brace initializer in the package-open cases, and <unistd.h> sorted between <cstring> and <filesystem> instead of before <cmath>. So the task is to reflow all of these to match the formatter and nothing else.

The edge case is keeping every string literal byte-for-byte identical. Only the whitespace between tokens may change. The namespace text, the escaped quotes in the BaseLoc and ID attributes, and the order of the pieces that are concatenated must stay exactly as they are. No new test is needed. The existing package, SVG and PNG tests should pass unchanged, since they build the same archives and check the same output. Running the formatter again afterwards should produce no further edits.